Text and ideograph SHX fonts can only be loaded from a path on disk today, and a text font keeps nothing beyond its codes 0..255. Callers that already hold a font in memory need to load it directly, with SetTextFontFromBytes and SetIdeographFontFromBytes. Those calls must accept and reject exactly what the file loaders accept and reject, and must keep their own copy of the bytes. Text fonts should also stop ignoring shapes numbered above 255, which includes the special signs and whole Unicode-numbered fonts. Both font kinds should keep what their description shape says about height, depth, vertical mode and line spacing.

Right now the text-font record holds the index for codes up to 255, the default shape and its width, a refcount and the view of the shape block. The ideograph record holds its 94 by 94 cell table and width cache. Neither keeps the description shape's metrics, and a text font has nowhere to put a shape whose number exceeds 255. Shapes 256..258 and every character of a Unicode-numbered font are therefore unreachable. The only loader reads from a file.

For the metrics I add one small struct that both records carry: capital height and descender depth as the raw bytes give them (zero kept, so callers can choose their own fallback), the modes value (2 means the font can be drawn vertically), a Unicode flag, and the downward travel of shape 10. All fields have default member initialisers, so a fresh struct starts zeroed. The parser fills them in, and that part still needs writing in the loader.

For wide shapes I considered a second fixed table, but Unicode codes are sparse, so a flat table indexed by code would be huge. Instead I keep a heap array of code/offset pairs sorted by code, with each code appearing once, and look entries up with a lower-bound binary search that returns -1 on a miss. The array is owned by the record. That means the record needs a constructor that nulls the pointer, a destructor that deletes the array, and deleted copy operations so the pointer is never shared. Because the record is found from its first member, I have to confirm it is still standard layout. A user-declared constructor and destructor do not break that, and the existing static_assert will catch anything that does. Wherever the record is created inside the font image allocation and torn down in releaseFonts, it probably has to be constructed and destroyed explicitly now, not just freed. I still need to check that.

The sorting helper lives out of line. It has to match the index's rule that of two entries for the same code the later one wins, so the sort must be stable, or must otherwise keep file order within equal codes, before I collapse duplicates. It also drops entries whose offset is -1, meaning the shape would start outside the block, and it must cope with a count of zero.

The byte loader reuses the same image: the allocation moves into a shared helper with the size-overflow check, and a copy path memcpy's the caller's bytes so the parsers cannot tell the source. While I'm here the naming needs fixing. In the drawing code "cell" meant a shape offset and "slot" meant the table position, while the header used "index". I settle on "cell" for row * 94 + column and "offset" for the shape position, and update ideographWidth and the Character struct to match. kHzSide becomes kIdeographSide. The 0xA1 bound becomes kFirstCodeByte, shared with the splitting code that had its own kFirstLead, and kLastCodeByte names the 0xFE end.

Tests should pin down several things. A font from bytes must equal the same font from its file. The caller's buffer can be freed after loading. Every malformed case rejected by SetTxtFont or SetHzFont must also be rejected from bytes, with the object left unchanged. A shape numbered 300 must be found. Of a code given twice, the later definition must win. A wide shape starting outside the block must be absent.